When a second instance of a program starts, its resizable windows open wherever the last session left them, which can be right on top of an instance that is already running. New instances should open beside the windows of running instances, and only where the remembered placement still fits.

Today a top-level resizable PanelWindow is restored from the saved geometry of the previous session. That data is only written in exitProgram, so a running instance says nothing about where its window currently is. I want the window to publish its position while it lives. I will override moveEvent and resizeEvent in PanelWindow. A drag produces a stream of move events, so I add a single-shot QTimer, notePlace_, that gathers them into one note instead of writing on every pixel. It is created only for resizable windows and stays null otherwise, and the overrides must check for that. The front end then calls placeWindow in place of restoreWindow, and it calls forgetInstanceWindow on exit. Both probably live in window_placement.

ChildPanelFrame gains a panel_ member, and I need to check that its constructor sets it. A test should confirm that a second instance opens offset from the first, and that a non-resizable window never writes a note.